The album scanner misbehaves while thumbnails are still being made. Rescan refuses to run (it returns 0) whenever the thumbnail thread has jobs queued or is busy, so files changed during a long pass are not picked up until later. When a pass ends and photos have vanished from disk, the thumbnail thread tells the list to drop their items, and only the window thread may do that. Rebuilding one thumbnail decodes the photo on the window thread while holding the scanner's lock, which stalls the UI. Rescan should work at once, vanished photos should stay out of the saved file, and rebuilds should not block the window.

Today `Rescan` bails out if `m_nCount != 0` or `m_bBusy`, so it only works between passes. `RebuildThumbnail` builds a `CQLImageCodec` and calls `MakeThumbnail` itself while holding `m_pThread->m_mutex`. That stalls the window thread for the whole decode, and the thumbnail thread waits on the same lock meanwhile. `OnPassComplete` runs on the thumbnail thread. When any entry has `m_bPresent` false, it calls `BeforeFree()` and `m_model.DeleteAbsent()`, and that reaches into the list from the wrong thread.

For `Rescan`, I won't poll for idleness. I'll cancel. I bump `m_serial` under the thread's mutex, publish it with `SetNewestSerial`, and `WaitIdle()`, so the queued jobs for the old serial are dropped and the in-flight one finishes. Then I take the lock and reload. The folder may have been closed while I waited, so `m_model.m_pCurrent` has to be checked before the wait and again after it. The scan then queues every unfinished photo again, so nothing stays without a thumbnail. While I'm in `OpenFolder`, I'll take out the `m_waitSearchIdle()` call after `WaitIdle()`. I still need to check whether anything else relied on that wait.

`RebuildThumbnail` becomes a job on the thread's pool. The job carries the path, the entry, `m_model.m_generation` and the force flag 1, and is tagged with the current `m_serial`, so a later rescan or folder change discards it. I keep the membership check against `m_entries`. I also reject a null entry and folder entries, since there's nothing to decode for those. I set `m_bDirty` so the pass's end saves the file. The cell gets repainted when the result is applied. The codec include can then go.

In `OnPassComplete` I drop the `BeforeFree`/`DeleteAbsent` step and only call `SavePropertyFile`. I still need to confirm that saving leaves entries without `m_bPresent` out, and where absent entries get removed on the window thread. The tests need a list mock that counts drops made off the window thread. One test removes a photo between two opens and expects zero off-thread drops, two saved records, and `IsAllComplete`. Another starts a 60-photo pass, deletes one photo, and expects `Rescan` to return 1 with the deleted photo missing from `m_entries`, then 59 saved records once the thread is idle. The existing rebuild test has to free the thumbnail first, then pump until the thread is idle and a repaint has arrived, and check the thumbnail under the lock.